Hover and help text built from our data tables still sometimes shows pointers like "见foo.tsv", which name an internal table file. To a person reading the help this means nothing. Any such leftover table reference should disappear cleanly, with no dangling punctuation, so the text reads naturally.

forPeople takes text written for the tables and rewrites it for a human reader. It drops valuesNote. It turns "见values.tsv" references into a pointer to the completion list's values, "见tags.tsv x" into a pointer to the {dede:x} tag docs, and "字段表见fields.tsv" into a pointer to the field completions. Any other "见something.tsv" passes through untouched, so a reader still sees a file name they cannot use. There is no sensible human phrasing for every table, so I want to remove such pointers outright instead of adding one replacement per table.

The removal has to run last, after the specific replacements, or it would eat the values, tags and fields references before they get rewritten. I also remove one optional leading full-width comma or semicolon, so "，见x.tsv" does not leave a stray "，" behind. The pattern only matches lowercase letters and underscores before .tsv, the same character set the values pattern uses for its suffix. Any extra words after the file name, such as a key, would remain and should probably be checked in the data. A test should cover a sentence ending in "，见other.tsv", a bare "见other.tsv", and the three known references still being rewritten.